Two tests in the RecentFiles suite build a second application object while the fixture's application object still exists. The application is meant to exist only once at a time, so these tests break or act unpredictably. Each test should run with only one application alive.

The RecentFiles fixture probably owns an application in `app` and keeps a `list` pointer to its recent file list. IsMadeOnceAndOnlyWithACount checks that list, then makes a second DravikApp. KeepMarkEndsWithEveryRoadThatOpens makes a KeepingApp right at the start. In both tests the fixture's application is still alive when the new one is built. If the framework allows only one application object per process, as MFC-style apps usually do, the second constructor hits that rule and the test fails for the wrong reason.

The fix I'll use is to reset `app` before building the new object, and to set `list` to nullptr at the same time so nothing holds a pointer into the destroyed application. I'm not changing the fixture itself, because the other tests still need its application. The fixture's teardown probably has to cope with `app` already being empty, so I still need to check that. After this, each test should create its own application without tripping the one-at-a-time rule. The assertions on `other` and `keeping` stay as they are.